Global temporary tables need per-session rows. Today every statement writes into the table's one shared row store, so one session sees another session's rows of a temporary table. Those rows are also reported to storage as changes to make durable. Each session should read and write only its own rows of a temporary table. Statement rollback must still undo those rows, and they must never be made durable.

Right now UndoLog::recordInsert, recordUpdate and recordDelete take the Table and capture table.data, the shared store, in each entry. rowChanges() then turns every entry into a RowChange for storage. For a temporary table both behaviours are wrong. The rows a session touches live in a separate per-session TableData that ExecContext::rowsOf hands out, backed by Database::temporaryRows. Undo has to restore that store, not table.data. And storage must not be told about these rows at all.

So each record function gets the actual store as a shared_ptr<TableData> argument, which the caller obtains from rowsOf. I keep that choice with the caller rather than having the UndoLog ask the Database, because the ConstraintChecker already holds the store it just wrote to. The UndoLog also has no session. Each Entry stores table.temporary, and rowChanges() skips those entries. rollback() needs no change because it already works off the entry's data pointer. Every caller must now pass the store, so ConstraintChecker's insert, update, delete and cascade paths, its finish() checks, findRowsByKey and table access in the compiler all go through rowsOf. Tests should pin down three things. First, a failing statement on a temporary table leaves that session's rows as before. Second, rowChanges() omits temporary rows while keeping ordinary ones. Third, a second session doesn't see the first session's rows.